Several voice renderers each repeat the same per-sample step of multiplying an envelope level by its coefficient and flushing it to zero below a private threshold. The thresholds (1e-15, 1e-16, 1e-18) are separate local constants, and some modules flush without the multiply. The 2^32 phase-per-turn value is also written out as a literal in several places. This should become one shared, consistent behaviour so the modules cannot drift apart, while every voice keeps rendering exactly the same samples as today.

In the articulation code, `decayed` multiplies a level by its coefficient and returns zero when the product falls below `ArticulationFloor` (1e-15f). It is used for the strike, layer and post levels. The gate case in `postPartOf` only compares `artGate` against that floor once `position` passes `artGateAt`. The tom body, low-mode strike and hi-hat click/strike envelopes do the same multiply-then-compare by hand, each with its own floor: 1e-16, 1e-18 and 1e-16. I want a single shared decay-then-flush helper and named shared floors at those three magnitudes. Every module then uses the same operation, and the local constants and `decayed` go away.

I keep the three floors distinct rather than unifying on one value, because merging them would move the point where an envelope snaps to zero and change output. The helper must keep the exact order: multiply first, then a strict less-than against the floor, returning zero or the product. This reproduces `decayed` and the hand-written loops sample for sample. The gate is the odd one. It changes from a bare flush to decay-then-flush with `artGateCoef`, so I need to check how `artGate` is decayed elsewhere in that path. If it is already multiplied by `artGateCoef` each sample, that step must go, or the gate would decay twice. The comment about the closed gate settling at exactly -1 before the floor should still hold. Alongside this, the repeated 4294967296 literals become one shared phase-turn constant. In `cycles` it is cast to double, and 2^32 is exact in float, so nothing shifts.

A test should render every kit design at a few sample rates and compare the output bit for bit against references recorded beforehand, with enough tail length that envelopes reach their floors. A small unit test of the helper should pin down what happens at and just below the floor.